When the configuration check runs for a bus that has no channels, it still goes through the parameter table and builds the list of parameters with a second value type. It also notes which of them are kept from the clients. Nothing on such a bus should be read or noted. A channel-less bus should not prepare channel reads or hide parameters from clients.

In CheckConfig, after InitInterfaceAcquisition, the code loops p from 1 to s.db->MaxParNr whenever s.db exists. It collects every ParameterDef whose VarType[1] is not VarNone into the QStringList second. That list exists so each such parameter can be read once from every channel before polling, and the same pass probably notes which parameters are kept from the clients. The loop never checks whether the bus has any channels. With cm.MaxChannel below 1 it still fills the list and makes that note, even though there is no channel to read from.

I would rather add cm.MaxChannel >= 1 to the existing s.db guard than filter inside the loop or skip the per-channel reads further on. Gating the whole block leaves second empty and records nothing. The code after the block probably already copes with an empty list, but I still need to confirm that. A test should run CheckConfig with MaxChannel 0 and parameters that have a second type, and check that nothing is read or noted. A second case with one channel should show the list and notes unchanged.